Outgoing TCP dials have no time limit today. An address that silently drops packets leaves the caller blocked for as long as the kernel's own connect timeout lasts. That is a problem for the scanner's port probes and for the SSH bridge's connection to the local SSH server. The port can also only be passed as a number, and the error text does not match what the Go side of the project produces. I want a dial that gives up after a timeout the caller chooses and accepts a port number or a service name. It should try each resolved address in turn. Its failures should read exactly as Go's dialer writes them.

Right now DialTCP resolves the host with getaddrinfo, turning the numeric port into a service string. It then walks the results, and for each one it creates a blocking socket and calls connect. The first success gets TCP_NODELAY and is wrapped in an FdStream. Each failure overwrites `last` with sysError text, formatted as "dial tcp host:port: " plus strerror. Because the connect blocks, an address that never answers holds the caller until the kernel gives up. The same thing happens on every address of a multi-address name, so the delays add up. The messages also name the host as the caller wrote it, not the address that was tried, and a lookup failure prints gai_strerror.

The fix is to change the signature so it takes the port as a string plus a timeout. A single deadline is computed once at the start and shared across every address, which keeps the whole attempt bounded rather than each attempt. I'm pulling the per-address work into a helper, connectBefore. It opens the socket with SOCK_NONBLOCK and calls connect. On EINPROGRESS it polls for POLLOUT with the time still left before the deadline, retrying on EINTR and reporting "i/o timeout" when poll returns 0 or the time is already spent. It then reads SO_ERROR to learn the real result. A connected socket is switched back to blocking before it is returned, because FdStream expects blocking reads, and it still gets TCP_NODELAY. The helper's failure closure closes the descriptor on every error path. I considered SO_SNDTIMEO as a way to bound connect, but it is platform-specific and interacts badly with later writes. Non-blocking connect plus poll is the standard approach and maps cleanly to a Windows version.

Matching Go's wording shapes the messages. Each per-address error names the numeric address that was dialled, formatted "127.0.0.1:22" or "[::1]:22" by addressText from the sockaddr, followed by "connect: <reason>" or "i/o timeout". A lookup failure reads "dial tcp: lookup <host>: <reason>". For consistent text across platforms I'm going through SocketErrorText and LookupErrorText from a shared socket_system header, and that header probably needs checking or adding alongside. The addrinfo list now sits in a unique_ptr with freeaddrinfo, so every return path frees it. After a failed address the loop breaks if the deadline has passed, so the last error reported is the one from the address being tried when time ran out, and no further address is started.

A few edge cases need care. A connect that succeeds immediately skips the poll entirely. If poll fails with anything other than EINTR, its errno becomes the error. When the deadline runs out partway through the list, the addresses after it are never tried, which is intended. The fallback message for an empty list also changes, to "no suitable address".

The header changes too. SendAll and AdoptSocket take a SocketHandle, an intptr_t, so that a Windows SOCKET fits. The POSIX code casts it back to int. Every caller of DialTCP, meaning the scanner and the SSH bridge and possibly others, has to pass a string port and a timeout. Callers that match on the old error text need a look as well.

The tests should pin down the exact messages: refused on 127.0.0.1 and on ::1, a lookup failure for a .invalid host, and an unknown service name. They should also check that "localhost" falls through to 127.0.0.1 when ::1 refuses, and that data flows on the resulting connection. For the timeout, a listener with a backlog of 0 fills its accept queue, and after that the kernel drops new SYNs. A short-deadline dial against it should then fail with exactly "dial tcp 127.0.0.1:<port>: i/o timeout".